The main window opens at a fixed 620 × 490 centred on the primary screen. On a small screen, or one scaled up (for example with QT_SCALE_FACTOR=2), it can spill past the screen's free area, so the title bar or edges end up off-screen or under the taskbar. The first window should always lie wholly within the available area. Where it already fits, it should keep its usual size and centred position.

Today the CMainFrame constructor takes the primary screen's geometry and moves the window to width/2 − 310, height/2 − 245. That assumes 620 × 490 fits, and it uses the full geometry rather than the available area. On a scaled or cramped screen the window overruns. The constructor also runs before the window has a native frame, so any clamping done there can only go by the client size. I plan to call a shared placement helper, KeepOnScreen, right after the move. Then, in CMainFrame::event, I call it once more on the first QEvent::Show, guarded by a new m_placed flag, because the frame decorations are known at that point. The flag keeps later shows from pulling back a window the user has moved. Because the constructor step stays, the window already starts near its final place.

The test shows the frame, waits for exposure, and checks that the available geometry contains frameGeometry(). Its failure message prints the position and size. When the area is at least 640 × 510 it also checks that the size is 620 × 490 and the position is the old centred formula, so normal screens see no change. Running it under QT_SCALE_FACTOR=2 should exercise the path where the window does not fit.